When a large file is opened and read while the writer keeps typing in another window, the new document's window comes up in front and takes the keyboard. Keystrokes then land in the wrong document. If the writer typed during the read, the new window should appear just behind the one they are typing in, and that window should keep the keyboard.

Today `finishOpening` in the document controller makes the window controllers and, when `display` is set, calls `showWindows()` with no choice about how the windows appear. `Document::showWindows` calls `showWindow()` on every controller, so the new window always becomes key. That suits a quick open. But `TextDocumentController` reads large files while other windows keep accepting input. If the writer typed in that time, the new window takes the keys mid-stroke. I'll record `TextView::writerInputCount()` before the read and compare it afterwards. That yields a `Document::Showing`, either TakingKeys or BesideWriter, which I pass into `finishOpening` as a defaulted parameter so other callers keep today's behaviour.

`showWindows` gains the same defaulted argument in `Document` and `QuilloDocument`. `Document` uses `showWindowBeside()` for BesideWriter. `finishOpening` also has to fix `m_order`. When the new document, shown beside the writer, ended up at the front and there is more than one document, it swaps with the second entry so the previous document stays frontmost. That only happens when the document is displayed.

Full-screen mode in `QuilloDocument` probably bypasses this path and needs a look. A test should pin down three things:
- Input during the read leaves the original window key and first in order.
- With no input, the new window takes the keys.
- When only one document is open, nothing is swapped.